The effect, camera and light managers each carry their own copy of the same plumbing. Each one loads a level file into a tree, walks a named section such as _EFFECTS_, _CAMERAS_ or _LIGHTS_ to build entries, appends those entries to a doubly linked list, and frees the list on destruction. The copies have already drifted a little in form, and any fix to one has to be repeated by hand in the others. I want the three managers to share one implementation of this plumbing, with behaviour left as it is. The tests should reuse common device and console setup rather than duplicating it.

Right now Orvex_Effect_Manager::LoadLevel builds an Orvex_string from the level name, calls fresh and then iLoadFromFile on a DynamicRow, and hands the tree to SetupEffects. SetupEffects looks up the _EFFECTS_ id and counts its children with CountLevelChildren. It then walks TopId/NextId for that many steps and calls AddEffect with each child's name. AddEffect wires next and previous by hand against lastEntry and effectList. The destructor walks next pointers, releases each effect, deletes its parameters and then deletes the entry. The camera and light managers repeat this almost word for word. The only real difference is which section name they read and which per-entry resource they free.

I'll move these shared pieces into the level helper header, which I'm renaming from level_values.h to level_file.h because it now covers file loading and not just value parsing. Loading becomes LoadLevelTree, which sits next to CountLevelChildren. Walking a named section becomes ForEachListed, which takes the section name and a callback. Appending becomes AppendEntry, which takes pointers to the head and tail. Freeing becomes FreeEntries, which takes a per-entry cleanup lambda and still deletes the node itself. Callbacks are better than a base class here because the entry types differ and the managers don't otherwise share a hierarchy. AppendEntry has to set the entry's previous link itself and terminate next, since the entries no longer set previous = lastEntry on their own. It also has to keep the empty-list case where the head is assigned. ForEachListed must keep the existing guards: an id of 0 means the section is missing, and the walk also stops early if NextId returns 0 before the count runs out.

Every include of level_values.h has to move to the new header, and the build listing probably needs the renamed source. Tests should confirm that entries come out in load order with ids intact, and that a level missing a section adds nothing. Destruction should release each effect once. The camera tests can switch to a shared SceneTest fixture. Because that fixture's setup may log calls, the Apply test needs to clear the call log right before Apply.